Drop shadows drawn onto transparent or semi-transparent areas of an image come out wrong. The shadow darkens the colour but leaves the pixel's transparency untouched, so on a clear background it barely shows. The shadow should composite as black over the existing pixel, making it more opaque where coverage is high.

Inside Shadow::apply, each destination pixel gets a coverage a, bilinearly interpolated from the mask, and pixels with a below 0.5 are skipped. The rest go through scalePixel with weight 256 minus a mapped to 0–256. That appears to scale all four channels, alpha included. With premultiplied pixels, scaling everything is really "multiply by (1 − coverage)", which fades the pixel out rather than laying black over it. On a transparent pixel nothing can show, and on a half-transparent one the shadow makes it more transparent, which is backwards. Proper source-over of black at coverage w scales the colour channels by (256 − w)/256 and grows alpha as alpha + (255 − alpha)·w/256.

I keep scalePixel for the colour, mask off its alpha byte, and rebuild alpha from the original. I still need to check that scalePixel really touches alpha and that the buffer is premultiplied. A test should pin three cases. Full coverage over a fully transparent pixel should give opaque black. Coverage over an opaque pixel should leave alpha at 255. Partial coverage should raise alpha without going past 255.